The lane code's continued-fraction stage for the full-precision w(z) kernel has problems. It has its own copy of the backward recurrence. It always prepares four vector groups, even when a batch has fewer points than that. On every step it masks each group, even when every lane is still active. I want the stage to share one recurrence with the other lane kernels. A short final batch should only do work for the groups it actually has. Steps where no lane has finished yet should not pay for masking. Results must stay exactly what they are now.

Today `fraction_lanes` handles at most `kFractionGroups * kLanes` points, sorted by depth. It fills four groups of vectors. Groups past `count` gather from offset 0, so they repeat the first points. For each group it computes the depth and tracks the deepest truncated value. It then runs the recurrence from `deepest` down to 0. At each n it updates `rx`/`ry` under a mask `depth >= n`, copying the state into `r2` at n == 2 and into `r1` at n == 1. The caller slices `per_depth[kMaxFractionDepth]` points into batches of that size. A short tail batch loops over only `ceil(count / kLanes)` groups in the recurrence and in the finish. Even so, it still gathers, takes square roots and computes depths for all four groups.

I want the recurrence to live once, in the shared detail code, so that this lane code and the line shapes drive the same steps. That means gathering the per-group state (x, y, depth, the running and kept terms) into one holder parametrised on the vector type and the group count. The unwinding routine takes that holder, the deepest depth and a tag saying which intermediate terms to keep. Here that is the first terms, r1 and r2, because `fraction_finish` needs them. I also want the shallowest truncated depth across the lanes. That lets the shared routine probably skip the select for every n at or below it, since all lanes are active there. Only the top of the range needs masking.

I am making the group count a template parameter and not keeping a runtime `groups` loop bound. That way a partial batch is instantiated with exactly the groups it needs. There are no repeated dummy groups to fill, and no runtime bound to check inside the inner loop, and the compiler can fully unroll. A small batching helper hands the callback a compile-time group count as an integral constant, which is why `<type_traits>` comes in. The callback reads it back through `decltype(groups)::value`. Every group then starts at `g * kLanes`, and the "repeat the first" fallback disappears. Partial lanes inside the last group are still handled by `gather` with `count`, as before.

Edge cases need care. Idle lanes repeat a real point, so they never push `shallowest` or `deepest` outside the range of the real points. When `deepest` is below 2, r2 must stay zero, and when it is 0, r1 must stay zero too. Initialising them to zero and only capturing at n == 2 and n == 1 preserves that, and the shared routine has to do the same. When `shallowest == deepest`, no step needs masking at all. The scatter still clamps each group to `count - o`, so no output is written beyond the batch.

Alongside this, the exact-product helpers `two_product` and `two_sum` leave the full-terms header for their own header, which the steps code now includes. The header comment drops the mention of exact products. I should check that every user of those helpers picks up the new include and that nothing else relied on them coming through the full-terms header.

Tests should compare the lane results bit for bit against the scalar element for fraction-region batches of 1, `kLanes`, `kLanes + 1`, `3 * kLanes`, `4 * kLanes` and `4 * kLanes + 1` points. They should cover mixed depths within a group, where only the upper steps are masked. They should cover depth-0 and depth-1 points, where r1 and r2 stay zero. They should run both with and without `with_zw`.